The player mode table names a module file and a factory export for every mode. Nothing checks that those modules are actually built next to the program, carry a trusted signature, and export the named factory. A typo or a missing build only shows up when a user picks that mode. The test suite should catch this.

Today the player modes test covers only the table's module names, factory exports, command-line names, captions and offered modes, through lookups like playerModeInfo, listedPlayerModeNames and playerModeCaption. There is no way to walk every row from outside, so a test can't ask whether "Plexa64" with "CreateHwVr", or "Strand4_64" with "CreateGL", really exists on disk and resolves. I will add a function to the modes code that returns the whole table, and switch the raw numbers to a named enum at the same time so the settings default and the controller share one set of constants. With the header moving under editor/, every includer needs the new path, and the controller's own duplicate mode constants go away; its uses of them still need a look so they refer to the shared names.

The new test loops over every row, including the hidden VLC 4 and VR rows. For each it builds the path from PLAYER_MODULE_DIR and PlayerModule::fileName. It requires that ModuleSignatureCheck::builtIn() reports Trusted, then that resolveFactory returns non-null for the row's factoryExport. The signature check comes first so the export lookup never runs on an unverified file. SCOPED_TRACE on the mode number marks which row failed. The build has to define PLAYER_MODULE_DIR for the test target.